Popup menus need to draw their per-row marks properly, and that drawing needs tests. A checked item should show a tick and a checked radio item a round bullet, both in the image column. Item images should be centred, and turn grey when the item is disabled. Shortcut text should sit right-aligned just before the arrow column. Only rows with a sub-menu should show a right-pointing arrow, and the default item should be bold. All of this must scale with the screen's pixels per inch and use the system menu and highlight colours, so that dark colour schemes look right.

The menu tests I have cover sub-menus and scrolling, such as a menu taller than the screen getting its height and scrolling. Nothing checks how an individual row is painted. The tick, the radio bullet, images, greyed images, shortcut text, the sub-menu arrow and the bold default caption can all regress without any test failing. Problems that only appear at 144 pixels per inch or under a dark system palette would go unnoticed too. The marks are probably drawn at fixed pixel sizes or with fixed colours somewhere in the popup list's painting. That needs a look before I touch it.

My plan is to paint each mark as simple geometry and scale it with MulDiv against the screen's pixels per inch. The tick is about 7 units and the bullet 6. The arrow is a triangle with a half-height of 3 units and its tip pointing right. The ink comes from clMenuText, or from clHighlightText when the row is highlighted. Fixed-size glyph bitmaps would also work at 96 ppi, but they would not follow the palette and would blur or stay small at 144. Geometry keeps the marks sharp and lets them pick up whatever the system colours are.

The layout rules need to be stated exactly so the painting code and the tests agree. The image column is the larger of Scaled(20) and the image width plus Scaled(4). The arrow column is the last Scaled(20) of the row, and the shortcut text ends just before it. Images are centred in their cell at their native 16 pixels, and a row is at least the image height plus Scaled(4) tall. A disabled image must keep no red pixels but still cover at least its own area in some non-background colour. The default item is drawn in bold, so the same caption takes visibly more width.

Rounding is the main edge case. At 144 ppi, 7 units becomes 10.5, so the tick's width follows lround, and I let its height be one pixel short. The bullet must be exactly Scaled(6) square, inked in the middle and clear at its corner. The arrow must be Scaled(3)+1 wide and 2*Scaled(3)+1 tall, with one inked pixel in its tip column and a full column at its base. Only the 96 ppi tick gets an exact pixel pattern, because anti-aliasing or rounding at other scales would make a pattern brittle. Text is smoothed, so for shortcut and caption extents I measure any pixel that differs from the background, not pixels matching the ink exactly.

The tests will be a parameterised fixture over 96 and 144 ppi, light and dark. The dark case sets COLOR_MENU, COLOR_MENUTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. TearDown must reset pixels per inch to 96 and restore the system colours, or the settings leak into other suites. The fixture builds one menu with a row per mark and pops it up on the form. It then computes each row's rectangle from the popup list's ItemRect, offset by the list's position and client inset.

Beyond the painting code, the tests need an image list of solid-coloured squares. I still need to check whether a helper like that already exists in the test support folder or has to be added. The tests also rely on the popup list exposing ItemRect, ClientInset and its Canvas for TextWidth. Finally, sending a down-arrow key to the form should highlight the first row, so I can confirm the tick switches to the highlight text colour.